A real-time `senvix_ppg record` run can only be cut short by killing the process. Pressing Ctrl+C, or a termination request from a supervisor or test harness, ends the program abruptly: the stop sequence never runs, and the output files may be left unfinished. An early interrupt should instead end the run cleanly. It should go through the normal stop sequence, keep what was already recorded, say that it was interrupted, and exit with status 0. The record help text should also mention this.

Today `runRecord` arms the progress printer and then calls `clock.runFor(durationMs)`. That blocks for the whole duration, so default SIGINT/SIGTERM handling terminates the process mid-run. `scheduler->cancel(printer)` and `state.stopSequence(false)` are never reached, and the files are never closed properly. The fix is to install a handler for both SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag, since that is about all a handler may do. Then I run the clock with `runUntil` and a predicate on that flag, bounded by the same `durationMs`. When the run ends, early or not, the previous handlers are restored and the usual stop path runs. I considered QSocketNotifier with a self-pipe, because the header is already included. A flag polled by the clock's loop is smaller and keeps the existing flow intact. I reset the flag before each run so a stale value cannot end the next one immediately.

When interrupted, I print "Interrupted after N s; stopping." using the printer's `seconds` counter, and the exit stays 0. The help text gets one line saying this. A test on non-Windows should start a 60 s run, wait for "00:00:03" on stdout, call `terminate()`, and expect a normal exit with code 0. It should also expect "Interrupted after 3 s" and a raw file holding the header plus at least 100 rows.